The duplicate check opens its own error box as soon as its query fails. During an import run that box can come up while the clean-up transaction still holds its tables. The check should leave it to the caller to tell the user, after the clean-up, using the same title, icon and wording.

Today HasDuplicates catches db::DbError itself and calls forms::showDbError with a "Duplicate Checking Error" box, a Critical icon and the "An Error Has Occured While Attempting to Check for Duplciate" text, then returns false. ImportRun::run calls it inside the clean-up transaction, so a modal box can wait there while the tables are held. The other removers and the main import path are already moving to collecting boxes in an Outcome instead of showing them. I'll let HasDuplicates throw. Its box settings go into a checkErrorBox() function, so the import run can catch the error, append forms::errorBox(e, checkErrorBox()) to its told boxes, go on to commit, and finish normally. Catching inside HasDuplicates and returning a flag would lose the error text, so I'm not doing that.

The unit test for a missing table now expects a DbError. The box it builds should keep the same title, the Critical icon and the text prefix, and no message should be shown during the call. A separate run-level test should drop summary, check that exactly one such box is shown, and check that the run still reports "Import Execution Completed".